When a local time happens twice because the clocks went back, looking up a place or reading by --place silently takes the first occurrence. Users need to be able to choose the second with --occurrence first|second. The JSON and the note should both say which occurrence was used.

Today ClockJson writes the local_time kind and, when the kind is not Unique, the other offset. It says nothing about which occurrence of a Repeated time the clock used. PlaceReport adds the clockNotes lines and stops there. So at 01:30 on 1985-10-27 in New York, the output never shows that -4h was picked over -5h. Once the search and ResolveBirth can take an occurrence, the place's clock presumably carries it, so both outputs can read clock.occurrence. I add an "occurrence" field, "first" or "second", only when the kind is Repeated. I also add a closing line to the report that names the occurrence used and the flag for the other one. Gaps and Unique times get neither.

Other parts need work too. The options need a flag that depends on --date or --place. The searches need to pass the occurrence through. A reading's report should show the coordinates actually used. Tests should pin down the default first occurrence at -4h, the second at -5h with its note, and a typed longitude showing up in the place fields.